When a text box holds right-to-left writing, such as Hebrew or Arabic mixed with Latin words or numbers, the player's lines can come out in a different visual order than the editor shows. The editor orders the whole paragraph at once and then wraps it. The browser gets only the wrap positions, so it orders each line on its own, and punctuation, spaces and numbers at a line's end or start can land on the wrong side. The exported wrap information should carry enough about text direction that each browser line is ordered the same way the editor orders it.

Today `textWraps` lays out the style's text at the given width. For every line after the first that does not follow a line separator, it records the offset in the source text where the line starts. The exporter writes these as space-separated numbers and the player breaks its lines there. For left-to-right text that is enough. For bidirectional text it is not. Qt resolves neutrals such as spaces, brackets and punctuation, and numbers, using context across the whole paragraph. A browser given separate lines resolves each line's edges from that line alone. A neutral at the end of one line, or a European number after a Latin word, can then be treated differently in the browser than in the editor.

To fix this, each wrap should carry two directions. The first is how the text after the wrap counts for the neutrals ending the line above. The second is the last strong direction before the wrap, which is the context the line below inherits. I will change the return type to a small struct holding the offset and two `char16_t` values. I use 'l', 'r' and 'a', where 'a' keeps Arabic letters distinct from other right-to-left letters, and 0 means none. I prefer this to a parallel list of flags, because the exporter can then emit "offset:before after" only when both are set. Plain wraps stay as bare numbers, so existing output for left-to-right pages does not change.

The classification works on `layout->text()`, which is also where the line starts are indexed. I compute `QChar::direction` per character. For a valid surrogate pair I use the full code point for the high half, but the low half gets the class already stored at the index before the pair, since the right side of the assignment is evaluated before `++i`. I only fill in directions when some character is R or AL. Purely left-to-right text keeps zero directions and stays as it was. Looking backward, the first L, R or AL found wins. If there is none, I fall back to the paragraph direction from `style.text.isRightToLeft()`. Looking forward, L wins, and R, AL and Arabic numbers count as right-to-left. A European number counts as left-to-right only if the last strong character before it is L. That matches how Qt treats such a number after Latin letters. If nothing strong lies ahead, I again fall back to the paragraph direction.

Elsewhere, the exporter has to format the new entries. Right-to-left runs in the player draw brackets and quotes as their mirrored forms, so the font subsetting should also keep `QChar::mirroredChar` of every character. Its cache key should move from "subset-v2" to "subset-v3" so that stale subsets are rebuilt. The player side that reads "12:lr" probably needs a look too.

A test should pin down several cases. Latin-only text gives bare offsets with zero directions. A Hebrew paragraph wrapped mid-text gives 'r' on both sides. An Arabic paragraph gives 'a' for the backward direction. A wrap just before a number that follows a Latin word reports 'l' as the forward direction. Text that contains a surrogate pair, such as an emoji, keeps the classification aligned with the line offsets. Forced line breaks still produce no wrap entry.